Looking up records in the L3 state cache table copies the key every time. Each search by type, object id, property and sometimes value builds its own key, so the object id string, and in element updates the record's value, are copied just to run a single search. This happens on every applied update and every query: FIB, ARP table, single-record and whole-type look-ups. The values can be large serialized messages, so the copies cost real time on busy update paths. Lookups should use the caller's strings where they already are. Results, ordering and logging must stay exactly as they are.

Every search in this table goes through the ByKey index of `_store` with `equal_range` or `count`. The key passed in is a tuple built by `std::make_tuple`, and that tuple holds its elements by value. So `std::make_tuple(type, entry.objectId, property)` makes a fresh `std::string` copy of the object id. In `ApplyElement` the tuple also takes `entry.value`, which means the whole element payload is copied before the search starts. `Single`, `QueryFib` and `QueryArpTable` do the same with their ids. These copies exist only so the composite key comparator has something to compare, and they are thrown away at the end of the statement.

The comparator only needs to read each element, so I can hand it references instead. `std::forward_as_tuple` builds a tuple of references to the arguments. The element types the comparator sees stay `uint32_t` and `std::string`, only as references now, so the ordering and the partial-key behaviour should not change. Short tuples still match on a prefix of the composite key. That covers the single-element lookups in `OnlyObject`, `QueryDesired` and `QueryMulticastStaticRoutes`, and the two-element `count` calls that check whether a FIB or ARP table exists at all.

I also considered `std::tie`. It takes only lvalues, and many of these keys are built from `static_cast<uint32_t>(Property::...)` or `static_cast<uint32_t>(tv::FIB)`, which are temporaries. `forward_as_tuple` accepts those as rvalue references. A second option is to switch the key to `std::string_view`, but that would mean changing the comparator or the key extractor of the index. The hashed index in the config store does something like that for its hash. That is a bigger step than this file needs, and it would raise questions about how a view compares against a stored string.

The one thing to check is lifetime. A tuple of references is only valid while what it points to exists. Temporaries such as the cast property values are destroyed at the end of the full expression. So the tuple must never be stored in a local and reused. It has to be built inside the `equal_range` or `count` call itself, which is how every call site is written. What these calls return are iterators into the container, not references to the key, so `router`, `prefix`, `hops`, `port` and `entries` stay valid afterwards. `entry.objectId`, `entry.value`, `objectId`, `fibId` and `arpTableId` are all referenced from objects that outlive the call. A few lines become longer and need to be rewrapped to stay within the formatting width, but that does not change what they do.

I am leaving the `Record{...}` built inside the `valueText` lambda alone. It runs only when that text is actually needed, so it is not a cost on every lookup. Other places that build search keys with `make_tuple`, in this table or in the other cache tables, probably still need a look for the same pattern.

The existing tests should keep passing unchanged, since the results must be identical. The ones that matter most are those that apply scalars and elements, set and clear values, and query FIBs, ARP tables, multicast static routes and whole types. A test should also fix the prefix lookups in place: a type-only range must return every record of that type. Both the existence check and the per-property ranges must keep working when the optional router or prefix records are missing. Because the values are now compared by reference, a test with a large element value, and one with ids that contain NUL bytes, would confirm that matching still works on the full string.